The icon renderer's errors (unreadable SVG, folder that cannot be made, PNG that cannot be written) should carry their messages as Qt text, like the project's other errors now do. The file path must come through intact, including non-ASCII characters, so the user sees the file that actually failed.

Right now each failure in IconRenderer builds a std::string. It concatenates a literal with the path's toStdString() and hands that to Error. The calculation errors now derive from a shared base that takes a QString and hands back message(). Error is probably moving the same way, so these std::string throws no longer fit. Converting back with fromStdString would round-trip the path through bytes for no reason. Instead I'll write each message as a QStringLiteral with a %1 placeholder filled by arg() with the path or folder. That keeps the text in one readable piece and the path never leaves QString. It also avoids a stray problem: a "%" inside a path is harmless, because only the one placeholder is replaced.

The message wording stays the same, so anything matching on it keeps working. Whoever catches Error and shows it should still be checked to confirm it reads the QString message. Tests should pin three things. The constructor throws for a missing or invalid SVG, with the path in the message. save() reports a folder that cannot be created, with that folder named. A path with non-ASCII characters appears unchanged in the message.